The CUPS printing tests find the PDF files a print produced by matching file names against the job title. This is fragile because the title is the only link between a test's jobs and its files. The wait also stops once enough complete-looking PDFs exist, even if CUPS still has some of the test's jobs pending. Several tests print to the same queue. The helper should tie files to the test's own jobs by job number, and it should wait until CUPS reports those jobs finished. That way each test reads and removes only its own output.

Today the helper takes a folder, a name prefix, an expected count and a time limit. Every 250 ms it lists the folder and keeps the files whose name starts with the prefix. It stops when at least the expected number are there and PdfComplet accepts each one. The only tie between a test and its files is that the prefix is the job title. CUPS itself is never consulted, so a job that is still queued or converting is invisible to the wait. The file name must also keep the title intact.

The sturdier link is the job number. NumeroDeTravail already reads it from a file name, returning -1 when the name has none. I plan to ask lpstat for the queue's jobs (LC_ALL=C lpstat -W all or -W not-completed -o queue) and keep the numbers from lines that begin with "queue-". Before printing, a test records the highest job number so far, or 0 if lpstat lists none. Afterwards it waits for two things. First, lpstat must list at least the expected number of jobs above that mark, with none of them still not-completed. Second, the folder must hold at least that many files whose job number is above the mark, and each must pass PdfComplet. Files with no job number fall below any mark and are ignored. The time limit and the final sort stay as they are.

This only holds if no other test submits jobs between taking the mark and collecting the files. Otherwise "every job above the mark" would include another test's jobs. Both callers, DeuxPagesDeuxFichiers and DeuxPagesDeuxTravaux, therefore need to hold an external lock on the queue's folder across that window. They should assert the lock is obtained, take the mark before submitting, and release the lock once the files are collected. Their calls change from passing the title to passing the queue name and the mark. The title can stay as the job's name, but it no longer selects files.

The tests should pin down that exactly two files come back, in job order, each a complete PDF belonging to this test's jobs. This should hold even when other tests print to the same queue around it.